On a Wayland session there is nothing to start an installed lumarq screensaver when the user goes idle, because xscreensaver and the freedesktop managers do not run there. The desktop should be able to launch the saver program at login as an idle watcher, which then starts the chosen screensaver after the configured idle time. Without this, savers do nothing for Wayland users.

Right now main collects argv into a QStringList inside commandLineError and hands it to dispatchCommandLine. It exits with code 2 and a "lumarq:" message whenever that returns an error, and it does this before any window or display exists. A new idle-watch mode needs to run in the same binary, and the autostart entry starts it with exactly "--idle-watch" as the only argument. The dispatcher would either reject that or treat it as a saver request. So I pull the argument collection out into argumentsOf, test isIdleWatchCommandLine first, and hand off to runIdleWatch with the raw argc/argv, since it probably builds its own application object. Only after that does the normal error path run.

Keeping the check separate from dispatchCommandLine, rather than adding a new launch kind there, keeps the XSCREENSAVER_WINDOW handling untouched. It also means the watcher never gets caught by the refusal path. The check is an exact list match, so "--idle-watch" combined with any other argument still goes through normal dispatch. A test should confirm that the lone flag is recognised and that extra arguments are not.